When the user presses Ctrl+C or Ctrl+Break, or closes the console window, the process ends with a status the system picks for itself, not one of ours. This happens even after the work has finished, for example while the closing prompt waits for Enter. It can also cut off a write of config.yml halfway. Such an event should end the run with status 0 if the work is done and 1 if it is not. It must never leave config.yml half written.

Right now run() in the driver does its work, opens the latest NC program in the editor when there is one, and then either returns 0 or shows closing_prompt() first. Nothing handles console control events. Ctrl+C, Ctrl+Break or a closed window therefore end the process with the system's STATUS_CONTROL_C_EXIT. A user who closes the window during the closing prompt gets a failure status for a run that succeeded. An event that arrives while config.yml is being written can leave the file truncated.

I install a handler as the very first thing in main(), so that no event can come in before it exists. The handler runs on a thread the system starts. Because of that, the state it reads has to be an atomic run_phase. That phase starts as Working and changes to Done just before the closing prompt. Choosing the status from event and phase goes in exit_on_control_event in the control-events code, where it can be tested without Windows. A test there should check both phases and that events it does not handle give no exit. To keep config.yml whole I use a process-wide config_write_guard mutex. create_new takes it before the file exists, and the written-file object keeps it until the file is closed. The guard member sits before file_, so members are destroyed in reverse order, the file closes first and the guard is released after. When the exit reports after_config_write, the handler locks the guard and never releases it. A write that is in progress finishes, and no new one can start before the process ends.

Blocking on the guard from the handler thread is fine here. A write holds the guard only briefly, and the handler has to wait for it anyway. The console_control wrapper, which turns the handler's optional status into an exit, still needs a look.